Reset can still let an exception escape into Qt. Choosing Reset from the File menu, from the pop-up menu or from the toolbar button puts the default inputs back and runs a pass. If that pass throws, the exception is not caught where the control's signal is handled. Every other known failure ends in the program's message box. A failed Reset should end the same way: arithmetic that fails shows the "Valid results cannot be calculated" box, and anything else shows the general "An unidentified error has occurred." box. Nothing should escape, and the defaults should be in place afterwards.

The menu wiring in MainWindow::createMenus connects each Reset action's triggered signal straight to m_panel->reset(action). A pass that throws inside the panel therefore goes back up through QAction::triggered into the event loop, with nothing in between to turn it into a message box. The test harness reports that as an escape, which the program's last resort would otherwise hide. The other failures in this test (failed arithmetic, an amount a field cannot show, text that is no number) already come through the real main window to a box, so Reset is the odd one out.

My plan is to route the Reset actions through a main-window member, resetInputs(action), rather than calling the panel directly. That member guards the call the same way the other passes are guarded, using MathError for the arithmetic box and a catch-all for the general one. Wrapping each connection lambda in its own try/catch would also work. A single window-level entry point is better because it keeps one place that decides which box to show, and the toolbar button can use it too. I still need to check how btnReset is connected. If it calls the panel directly, it has to go through the same path; otherwise the toolbar case would still let the exception escape.

A real Reset cannot fail by itself, because the pass runs over fixed default inputs. So the test plants the fault itself. It connects to CalculatorPanel::passStarted, where the schedule and the what-if panel also listen, and throws once, either calc::MathError with Kind::Overflow or a plain std::runtime_error. std::exchange on a flag makes it throw only on the first pass, so a later pass cannot cause a second box and the message count stays at exactly one. Before triggering, the test sets edtLoan to 2500, so it can tell whether the defaults were restored. Afterwards the loan must read 100000 even though the pass failed. That means the values are put back before the pass starts, and the failure must not undo them.

The data rows cover mnuFileReset, mnuPopReset and btnReset, each with both kinds of fault. Actions are found by object name and triggered. The button is found as a QAbstractButton and clicked with the mouse, so the real click path is exercised. QTRY_COMPARE waits for the box in case it is shown through a queued call. The test checks that the box text contains the expected phrase, prints the actual text on failure, and checks that the escaped list stays empty.

The test needs CalcErrors.h, AmountEdit.h and CalculatorPanel.h, plus QAction, QAbstractButton, stdexcept and utility. The file's opening comment should also list the Reset case alongside the other known failures.